The Lisp interpreter has no limit on how deep evaluation can go. Deeply nested calls, or a function that recurses without end (directly, through a native that calls eval again, or inside an argument), keep using native stack until the process crashes. Comparing two very deeply nested lists for equality can crash the same way. I want evaluation past a fixed depth to stop and return the symbol EVAL:TOO-DEEP. Evaluation up to that depth should still succeed, and the environment should be left as it was afterwards. Equality should work at any nesting depth. A runaway user program should not be able to take the host down.

Right now `lispEval` evaluates the car, calls `lispApply`, and that calls `lispEvaluateArguments`, which calls `lispEval` again. Nothing counts these levels. A native such as `down` in the new test gets its forms unevaluated (negative arity) and calls `lispEval` itself, so recursion also passes through native frames. An iterative evaluator would not remove those frames, and it would be a rewrite. I'd rather keep the recursive shape and count nesting in the evaluator instead. Each application of a pair raises a depth counter. Once the counter reaches the limit, the evaluator returns `EVAL:TOO-DEEP` without going further. Numbers and symbols don't count, because only applications go deep.

A counter alone is not enough. The default thread stack may not hold that many levels, especially in a sanitizer build. So I run the outermost evaluation on a large stack sized per level times the limit, and a flag keeps re-entrant `lispEval` calls from natives on the same stack instead of starting another one. The too-deep result is an ordinary return value, not an exception. That means the lambda branch still restores `lispEnvironmentList` on the way out, and I want the test to check this after every case. The argument walk also needs to stay a loop over a vector, read from the back, so long argument lists don't recurse on the cdr. The existing long-list test covers that. `lispEqual` recurses on the car, so it needs an explicit work stack. I still need to look at its current form.

The limit has to be exact, so the test checks each edge. Nested calls to `mark` exactly the limit deep return 1, and one more level gives too-deep. Since `(down N)` opens N+1 applications, `(down limit-1)` reaches 0 and `(down limit)` fails. Endless recursion through a lambda (`loop`) gives too-deep. So does recursion hidden in an argument (`grow`, wrapped in `mark`), which relies on `mark` passing its argument's value through. That probably holds for the fixture's `mark`, but it is worth checking.

For equality, I build lists nested a million levels deep. Two equal ones compare equal. A different innermost number makes them unequal, and so does one level less of nesting. At that depth, recursion on the car would overflow for certain, so the test shows the comparison does not depend on stack depth.